When the ISP settings document holds a negative number for a numeric field, it is read back as 0. Examples are a brightness of -5 or a pan position of -1. A string or other mistyped value in the same field reads as the field's default. Every numeric field here is a quantity with no negative values, and 0 is usually a real, meaningful setting: mirror off, gain zero, iris closed. So a typo silently drives the camera to an extreme. A negative number in any of these fields should be treated like any other mistyped value and read as that field's default.

Every numeric entry in the ISP field tables is declared as Number<T>, with T either uint8_t or uint32_t. Number<T>::get stores the default into the slot only when the slot is not numeric. Otherwise it returns saturate<T>(v). For an unsigned T, a negative signed integer or double saturates to 0. The result is two outcomes for the same kind of mistake. "brightness": "abc" reads as 50, but "brightness": -50 reads as 0. For some fields the reading is not even inside the field's range. Shutter max and min have a minimum of 30, yet the getter returns 0 until a setter clamps it. The header comment admits nothing about negatives, because today nothing special happens to them.

I do not want to change Number<T> for everyone. Other tables use Number for quantities where saturation is the documented behaviour. A global change would alter them silently. The shared field header now carries NonNegative<T> and a NonNegativeIncremental<T> counterpart. Both pass a flag into Number that makes get treat a negative value as mistyped and store the default. Using a distinct type name keeps the FIELD macro's arity unchanged. Adding a sixth argument to every FIELD line, or a boolean after max, would ripple through every KAVO_DOCUMENT_CLASS expansion. The static_assert on std::is_unsigned also keeps the type from being put on a signed field, where negatives are legitimate.

The change to this file is therefore mechanical. Every Number<uint8_t> and Number<uint32_t> in the Image, AE, AWB, IR, Motor and Misc tables becomes NonNegative of the same width, with the same default, min and max. Flag and Choice fields stay as they are. The longer type name shifts the macro continuation backslashes, so I realign them. I also fix the misaligned ones in the IR, Motor and root Isp node macros while I am there. The header comment describing the FIELD forms needs to name the new form and state that a negative reads as the default. The ChangeIspSettings request table should follow too. Its fields move to NonNegativeIncremental, so a negative there becomes the "not set" mark rather than 0, and its comment says so.

On edge cases, isNegative checks signed integers via AsInt64 and doubles via AsDouble. So -0.5 reads as the default, while a negative zero double is not below 0 and probably still reads as 0. Unsigned-typed values can never be negative and pass through as before. Values above the range are untouched by this: get still saturates to T, and clamping to [min, max] remains the setters' job. Like the non-numeric case, get writes the default into the slot, so reading a negative field replaces it in the document. That matches the existing mistyped-value path rather than adding a new side effect.

One thing still needs a look. Anything that constructs these field descriptors directly, rather than through the macros, may rely on Number's constructor signature. NonNegative only exposes the four-argument form, so such code would need updating.

A test should pin down several cases. A negative integer in brightness reads as 50. A negative integer in AE shutter min reads as 30, not 0. A negative double such as -0.5 reads as the default. 0 and in-range positives read unchanged, and a string still reads as the default. On the request side, a negative brightness in ChangeIspSettings reads as 101 and isSet returns false for it.